Flicking a scroll view with the mouse is unreliable. If the app is busy and the drag's mouse events are handled late, either bunched together or with the release arriving after a pause, the content barely glides or stops dead, though the user flicked normally. A deceleration rate below the fast rate, such as 0.5, stops the content at once, while the phone would still let it glide. A wheel notch also scrolls a fixed small distance and ignores the desktop's lines-per-notch setting. Flicks, rates and wheel scrolling should behave as they do on the phone and the desktop.

ScrollInputRouter keeps a deque of position samples during a mouse drag and stamps each one with nowMs(), the time the event is handled. releaseVelocity() walks back from the last sample while the gap stays within the 100 ms window and uses the oldest sample it reaches. This measures when events were processed, not when they happened. If moves are queued and handled in one burst, their times nearly coincide and the speed comes out distorted. If the release is handled late, no earlier sample falls within 100 ms of it, so the first sample is the release itself and the speed is probably zero. A real flick then ends without gliding.

The fix is to time samples by the input events' own timestamps. On press I check whether the event carries a nonzero timestamp and, if it does, use event timestamps for the whole drag. Otherwise I fall back to nowMs(), so synthetic events without times still work. Timestamps must never run backwards within a drag: a window system clock can wrap, and an untimed event can arrive among timed ones. So each sample is clamped to be no earlier than the previous one. I keep the samples inside the last window plus the one just before it, which is where the window begins. I also cap the deque at 1024 samples. The release speed becomes the mean over exactly the window ending at the release. The start position is interpolated between the two samples around the window's start. This means a pause before release lowers the speed, and a pointer that rested for the whole window gives no glide, which is the honest result.

The deceleration rate is a separate fix. The phone holds any rate outside the range from the fast to the normal rate to the nearer of the two. At present a rate of 0.5 decays so fast that the content halts. I plan to keep decelerationRate() returning the value as set and to clamp only where motion is computed. That way a list set to 0.5 glides as far as one set to the fast rate. The header comment should state this in the feel notes and at the accessor.

kWheelStep moves 40 points per notch no matter what the desktop says. I want a notch to move the desktop's lines per notch times kKeyLineStep. That is three lines by default, so 120 points, where it used to be 40. The setting is probably QApplication's wheel scroll lines, but I still need to check how the router reads it. kWheelStep then goes away. The wheel-page rules, kWheelPageDistance and the idle timeout stay as they are.

While I am in here, I want to remove the friend declaration and the block of private helpers the router reaches into: wheelBurst, canScrollAlong, pagerShareOfDrag and the rest. A friend couples the router to ScrollView's private members. Instead, ScrollView::Private implements a small ScrollInputTarget interface listing only what input needs beyond the public calls, and the header no longer includes ScrollInputRouter.h. For the same reason, the zoom state and the nested drag sharing become separate pieces, ScrollZoom and NestedScrollHandOver. A static_assert keeps zoom animations as long as offset animations.

The tests should stamp QTest mouse events with chosen timestamps, counted from a nonzero origin. They should run one flick in three forms: events handled at their own time, moves handled in one late burst, and the release handled late. All three should glide the same distance. Other tests should pin down that a pause before release kills the glide, that a 0.5 rate glides as far as the fast rate while still reporting 0.5, and that one notch moves three key lines by default.